Question orders are built as text: a run of blank-separated numbers with a leading space. Every caller then parses that text straight back into numbers, and so do list-order shuffles and drawn choices elsewhere. For large studies this means formatting and reparsing tens of thousands of numbers for no purpose, and tests end up comparing strings instead of sequences. The order of a study run should come out directly as numbers, with position 0 unused and positions 1 onward holding the question numbers. The arrangements must be exactly what they are today for the same random source.

Today BuildQuestionOrder returns a std::string. For a mixed study, MixedOrder writes each placed number through AppendNumber, which uses std::to_chars and appends a blank. For a single type, the function returns either RandomOrder's text or " 1 2 … n ". The list-order branch inside MixedOrder is the worst case: it produces RandomOrder text and immediately runs OrderNumbers on it to get a vector. The callers I know of (SavedAnswersOrder and the command-line main) also pass the result through OrderNumbers with the run's count. The text form is only ever an intermediate step.

My plan is to make the order a QuestionOrder, which the callers already treat as a vector of int with index 0 unused. MixedOrder starts with {0} and pushes each number. The unshuffled single-type path fills 1..n with std::iota. For the shuffled paths I need a numeric counterpart to RandomOrder. I'll add RandomPermutation next to it and have RandomOrder format that permutation, so both draw from the source identically. I prefer this to changing RandomOrder's return type because RandomOrder's text form may still have users, and keeping one shuffle underneath guarantees the two agree. The charconv include and AppendNumber go away, and std::max needs algorithm.

There are some edge cases. If n is zero or negative, the vector still has to be size 1 holding only a 0, hence std::max(n, 0) + 1. The Fisher–Yates loop now swaps at offset +1, and an out-of-range pick still falls back to 0. The int cast in place() is fine because count was already clamped below INT_MAX. OrderNumbers used to pad or truncate to count, so callers now need to resize to count + 1 with zero fill to keep that behaviour. SavedAnswersOrder and main need that. The sheet list-order blocks and WriteEntries choices can call RandomPermutation directly.

For tests, the BuildQuestionOrder tests should compare against QuestionOrder{0, 1, 2, 3, 4} and check size 20 with a leading 0 where they used to check blanks. The test helper Numbers resizes instead of parsing. A RandomPermutation test should cover counts including negative, zero and a large one. It should assert size max(count, 0) + 1 and a leading 0, and it should check that, with the same seed, the tail equals RandomOrder's parsed text. It should also pin a fixed source that always returns 0, which gives 0, 2, 3, 1 for a count of 3.